The probe command hides every port it fails to open. A misspelt or unplugged port, or one held by another program, just vanishes from the table and the JSON, and a run where nothing opened prints only an empty array. Nobody can tell why. I want a port that was named always shown with status 1 and a reason: no such port, in use by which process, or similar. The reason should also go to stderr. In the default COM1–COM36 sweep, ports that do not exist should still be left out, but a held port should be shown.

Three smaller gaps go with this. "7" alone should work as a port name. Version text should come out as proper UTF-8 JSON, not bytes read as Latin-1. Ctrl-C or SIGTERM should release the ports and exit with 4 after printing what was gathered.

Today the probe tests assert the silent-drop behaviour. A native path to nothing is "left out" of the JSON, and a run where nothing opens yields "[]\n". The table has exactly one row per opened port. The escaping test feeds a lone byte E9 and expects JSON "\u00e9", so each byte is treated as a code point. The same test expects two '?' for the \x01\xE9 pair in the table. The DeadPortEntries helper exists only so that a missing COMn entry under the bank directory does not fall back to this machine's /dev/ttyS ports. The new help text drops the "when that is set and holds it" clause, so with SERIAL_PORTS_DIR set, COMn is that entry whether or not it exists. The helper's comment then changes to "like missing entries, they are ports that do not exist, and the sweep leaves them out."

The root need is that an open failure carries a reason, and the probe reports it instead of discarding the port. The JSON object for such a port has only "port", "status" 1 and "error". On stderr the line reads "ravelin-cli probe: <port>: <reason>". For a named COM port under SERIAL_PORTS_DIR, the reason should say which path was looked at and that the directory has no such entry. I pin this exactly in NothingIdentifiedExitsWith3 by naming COM31 rather than a native path. The exit code stays 3 there, since nothing was identified.

To cover the named-versus-swept distinction, JsonNamesEachDeviceInPortOrder keeps its missing native path. That path now sits last in the array (native paths come after COM ports) with its error. Replacing "COM7" with "7" there exercises the bare-number form. The table test gains a fourth row starting "COM33  1" plus the stderr reason. For the sweep, a new test holds COM2 open through urs_OpenPort from the test process itself. The expected holder is then "in use by process <getpid()> (". I also check that "\"COM3\"" does not appear, so nonexistent ports stay out of the default sweep.

For encoding, the right rule is well-formed UTF-8 only. Valid sequences pass through, and every byte of an invalid one becomes U+FFFD. I pick inputs that each hit a distinct rejection: a lone E9, a surrogate ED A0 80 and an overlong C0 AF. I put them around a valid é and €. The table side keeps masking each non-ASCII byte as '?'. With \x01 that makes twelve '?' followed by the space before the suffix. Asserting the trailing space guards against over- or under-counting.

Interruption needs the child to run while the test acts on it, so I split Run into Start, which forks and returns the pid, and Finish, which waits and reads stdout.txt and stderr.txt. Finish rebuilds both paths from dir_, since Start's locals are gone by then. Run becomes Finish(Start(args)), so existing tests are untouched. The test uses the silent device on COM16 and polls its command log, up to 1000 times at 10 ms, until this run's first command arrives. Only then does it send SIGINT, and in a second pass SIGTERM. Both must give exit 4, an array starting with the COM16 object, and "ravelin-cli probe: interrupted" on stderr.

Beyond this file, the probe command itself has to carry the open error and handle signals. The update command's hand-rolled devicePathOf can probably give way to shared port naming, and its help text needs the new port forms. The pty-based hang-up tests belong to the serial layer. Whether stdout is still flushed completely on interrupt needs checking in the command's code, because the test relies on a partial array being printed.